The units layer, which covers device connect and disconnect, discovery and announcement decoding, logs through plain qDebug, so its messages can't be filtered or silenced apart from the rest of the application. Route these diagnostics through a category of their own so they can be switched on or off by category.

Right now DeviceController::onDeviceConnected() and onDeviceDisconnected() print the device name and IP with bare qDebug(), and the same pattern shows up in Device, UDPReceiver, DeviceManager and AnnouncementDecoder. A user who wants to quiet connection chatter, or see only that, has no handle to do it, because everything lands in the default category. I'd rather use a single shared category, lcUnits, declared in a units logging header, than add per-class categories or wrap calls in #ifdef. That keeps one switch for the whole layer, and the setup presumably lives in that header and its source, which I still need to check.

In this file the change is small. I include the header and swap qDebug() for qCDebug(lcUnits). Message text, arguments and the emitted signals stay exactly as they are. The QDebug include can probably stay. A test would confirm that disabling the category suppresses these lines while deviceConnected and deviceDisconnected still fire.